When the game starts on a machine with no sound card, the sound library's drivers print their own complaints to standard error while they probe. The game then carries on as if in quiet mode, but the player sees stray driver noise and is never told plainly what happened. Startup should keep that noise out of the terminal and say in one clear line that sound is off because no card was found.

Right now InstallSound calls install_sound with DIGI_AUTODETECT and dies through Fatal if that call fails. If the call succeeds but digi_driver is not an audible driver, it quietly skips InstallSoundVoices. Along the way the probed drivers write to stderr themselves. Our startup test therefore only checks that no "Error" or "Could not initialize sound" text appears. It can't pin stderr to an exact value. I can't stop the library from printing, so I'll send file descriptor 2 to /dev/null for the duration of install_sound. I'll do it at the descriptor level with dup, open and dup2, because the drivers probably write straight to the descriptor and a stdio redirect might miss them.

I'll flush stderr before the redirect and again after it, so no buffered text leaks across the switch. If dup or open fails, the redirect is skipped but the install still runs, and every descriptor I opened gets closed. allegro_error is not touched, so the Fatal message still carries the library's reason. When the library falls back to a silent driver, I'll print "Sound is off: no sound card was found". The test can then require exactly that line on stderr, while quiet mode still prints nothing and the stdout of both runs still matches.